The renderings export and the picture gallery each keep their own copy of the picture-cache rules: the folder names, the check that a file exists, the check that a hash can safely name a file, and where a thumbnail lives. The export also asks the survey manager directly for missing pictures instead of fetching them the way the gallery does. That means the export may not behave like the gallery when working offline, where only the cache should be read. The export should find thumbnails and fetch missing pictures exactly as the gallery does, with the cache rules defined in one place.

Today `thumbnailFor` in the export code builds the thumbnail path itself. It checks `record.fileMd5` with a local `isPlainFileName` and joins `CacheFile` and `kThumbnailCacheName` under `GetSysRoot()`. If that file exists it returns it, and otherwise it falls back to `record.localPath`. In `exportRenderings`, a record whose local file is missing gets its path from `surveyMgr()->GetEffectImageCacheFile(record, kCacheSubDir, kPictureCacheName)`, or an empty string when there is no manager. The gallery keeps near-identical copies of the same constants and helpers, and its own `thumbnailPathFor`. The two `fileExists` versions already differ slightly: one checks only `isFile`, the other checks `exists` and `isFile`. That is the kind of drift I want to stop.

I am moving the cache constants, `fileExists`, `isPlainFileName` and `thumbnailPathFor` into the shared `DEPTSURVEYVM` header as inline definitions, and bringing them into both files with `using namespace DEPTSURVEYVM`. The local anonymous-namespace copies then have to go in both files. If any stayed, unqualified calls would become ambiguous. I could have fixed only the export's direct manager call, but then the next change to the cache layout would again have to be made twice. For downloads, the export now calls `fetchPicture(record)`, the gallery's path, instead of talking to the manager itself. My understanding is that it covers the offline case by reading only the cache. Its exact handling of a missing manager or a failed fetch still needs a look, to confirm it leaves `localPath` empty or unchanged.

On edge cases: a hash containing a slash, a backslash, a colon or a NUL, or equal to "." or "..", makes `thumbnailPathFor` return empty. `fileExists` rejects an empty path, so the export falls back to the local original and then to an empty `QString`. After a fetch that yields nothing, the existing `fileExists(record.localPath)` guard before `CopyIntoFolder` still skips the copy.

Tests should cover thumbnail resolution in four cases: a cached thumbnail present, one absent but with the original present, an unusable hash, and nothing at all. They should also check that an offline export with an incomplete cache skips the missing pictures and copies the cached ones.